The file list and the undo/redo history are keyed to a directory path. A rename or an undo/redo step therefore lands wherever that path points at the time it runs. That may no longer be the folder the entries were listed from, either because the directory field has been edited or because something else has taken that path since. Operations on list entries and on history steps should act in the folder the entries actually came from, and should never silently mix two folders in one list.

Today the dialog keeps only `m_directory`, a text field, and `RenameHistory` records a directory string with each step. `OnSelectFiles` decides whether to keep the list by comparing `m_directory` to the picked directory byte for byte. So a different spelling of the same folder clears the list, and a path that now names another folder keeps it. I want the list to carry a held-open folder, `m_listFolder`, set by the scan from the finder's listed folder and by the picker. A small `TakeFolder` helper resets the entries when the new folder is not the same folder as the held one. If the picked folder can't be opened, the list starts over, and renames in it should be refused. The history becomes a template over its folder type. The dialog stores a shared pointer to a held handle, and consecutive steps in one folder share a single handle rather than opening one per step. Tests can keep using `CString` as the folder type.

`FindStepEntry` and the header's history type change with it. An empty directory left after quotes are stripped should be rejected, not listed as the root. Tests should pin down three things: the list is kept for the same folder under a different path, it is cleared for a different folder, and undo still works after the directory field changes. The probable rename/undo paths in the implementation need a look to make sure they use the held folder.